When saving a new record that takes its record number inside a transaction fails, the officer's entry is not kept as they left it. Depending on where the failure happens, the form shows a number that was never stored, or a row that looks saved but was rolled back. A failing rollback can also hide the real error. The officer should get their unsaved row back exactly as it was, with the original error reported.

Today `PostWithRecordNumber` starts a transaction, takes the next number into the `k.numberColumn` and `k.intColumn` fields, posts, and commits. On any exception its catch only calls `connection->rollback()` and rethrows. That causes three problems. If the rollback itself throws, that exception replaces the real one. If the post got through but a later step failed, the dataset still shows the row as posted although the database has dropped it. If the failure came before the post, the row is still in insert but shows a number that was never stored. I plan to guard the rollback in its own try so the original exception is what gets rethrown.

Before the transaction I capture the row with `TPendingRecord`, now public in posttransaction.h and taking a plain `DataSet`, and I keep the number and integer values. After the rollback I check the state. If the row is still in insert, the post never happened, so I only put the two fields back, and only where they differ. Otherwise `Restore` reopens the dataset and makes the row a new record again with the officer's values. Any error from this restore step is swallowed so that the original exception still propagates.

Tests should cover three cases. A failure before the post should leave the row in insert with its earlier number. A failure after the post should give a fresh new row carrying the officer's values. A throwing rollback should still surface the first error.